This benchmark file for the creative page UI carries its own allocation-counting machinery: a global replacement of operator new and delete, an atomic counter, a GCC diagnostic pragma, and an inline loop that measures allocations per frame. It also has a hand-written loop that copies the paints into a reused draw list as a cost floor. Other UI frame benchmarks need the same allocation-per-frame measurement and copy-paints reference. That logic should live in one shared place so every UI benchmark reports the same numbers in the same way without duplicating it.

Right now this file replaces the global operator new and both delete overloads. Every allocation bumps an atomic counter before calling malloc, and a pragma silences GCC's mismatched-new-delete warning. BM_CreativePage then draws 100 frames outside the timing loop, divides the counter delta by that count, and reports the result as "allocs/frame". BM_CopyPaintsReference keeps a DrawList, clears it each iteration, pushes every paint from the frame, calls DoNotOptimize on the data, and reports the paint count. None of this is specific to the creative page. A replacement operator new can exist only once per program, though, so if another benchmark in the same binary wants allocation counts, having the replacement sit here is a problem.

I plan to move both pieces into a shared ui_frame.hpp under a kv_bench namespace. allocations_per_frame takes the Ui, the view and the options and returns the per-frame average. copy_paints takes the benchmark state and the frame and runs the reference loop, including the "paints" counter. I could have left the operator new here and exported the counter, but that ties every other benchmark to this translation unit. A helper header plus a single definition of the replacement, probably in a companion source file, is cleaner. I still need to check that the replacement is defined exactly once in the linked binary, and that the pragma goes along with it.

The include list shrinks: atomic and new are no longer used here. cstdlib stays for now. I need to confirm it is still needed, since malloc was its main user. The helper has to keep the counted frames outside the timed loop, as the old comment noted, because benchmark bookkeeping can allocate. The CopyPaintsReference output should be unchanged, with the same "paints" counter name and value.

To verify, I'll check that BM_CreativePage still reports "allocs/frame" with numbers comparable to before. For a steady-state redraw that should probably be zero or close to it. The reference benchmark should report the same paint count as the page benchmark for each tab argument.